Each caller that draws or prints a lens (the draw command, the focus command, the frame recorder, the aberration window) builds its own tracer context, trace buffer and flag clearing and calls the focus routines by hand. The caption retraces the lens again just to get its facts. Those copies can drift apart. These callers should take their numbers from the one traced lens model, so a caption always matches the trace it labels.

Today captionFacts takes a Lens, BeamSettings and an index ratio. It builds a fresh TracerContext, copies the settings with pointsMode set to 0 and no trace buffer, and runs findFocus. Only then does it read width, dev, devpcnt and the rest from ctx.results. So every captioned picture costs a second single-beam trace. Every caller also has to pass three pieces that must agree with the trace it already made. Callers now hold a LensModel, so the caption should read from that. The model keeps a single-beam trace even in multi-beam mode, the way the aberration window uses it.

I change the signature to captionFacts(const LensModel&). The lens comes from model.lens(), and rindex from model.indexRatio(). Focus, width and the other deviation figures come from model.singleBeamTrace().results. The optics/focus.h include goes away. The recorder and runDraw call sites have to move to the new form, and the header declaration needs a look too. A test should check that caption facts in multi-beam mode still report the single-beam focus and width.